When text scrolls below a picture, the picture scrolls away with it, and clearing the text area leaves the bottom rows that text can reach untouched. The console is getting a way to blank whole rows and to keep the rows above a chosen row still. The timing tool's console wrapper must keep building and pass these through, so timed runs draw exactly what the game draws.

PromptWatch is a final Console that forwards each call to the wrapped console_. The exceptions are readLine and readNumber, which call reachedPrompt instead. Console is gaining two pure virtuals, blankRows(top, bottom) and setScrollTop(row). Without overrides, PromptWatch becomes abstract and this tool stops compiling. I forward both straight to console_ rather than making them no-ops. A no-op would let the picture scroll away and leave stale text on screen during timed runs, so what gets timed would not match the real game's drawing. Behaviour of the new calls is pinned down by the TextLayout tests. Here it is enough that the tool builds and still forwards everything.

While I'm in this file, I also rework how the child command line is built. Today it is a chain of operator+ on temporaries. I build it with std::string("'") followed by successive append calls, probably to satisfy a string-concatenation lint. The resulting command must be unchanged: the quoted absolute argv[0], then --once, the start-time count, and the quoted program.